When the user interrupts the run, for example with Ctrl-C, while the adapter is being identified, the tool still goes on: it may quieten the link, ask again, try to reopen the device or call it the wrong adapter. An interrupt should end identification cleanly, with no misleading verdict.

Today IdentifyAdapter asks once and records why the ask went unanswered in `unanswered`. It then defines the `gone` check, which calls `comm.OpenAdapter()`. If the answer was not ours, it calls `QuietenLink` and, if the link goes quiet, asks again. If it still has no answer, it copies `comm.LastFailure()` into `unanswered`, and then judges whether the device is gone or wrong. None of this looks for `LinkFailure::Interrupted`. An interrupted ask is handled like a silent or foreign device, so the code goes on touching the hardware after the stop request and can reach a "wrong adapter" or no-answer result that is not true.

I return early at the two places an interrupt can surface. The first is right after the first ask, through `unanswered`. The second is after the quieten-and-re-ask step, through `comm.LastFailure()`, because the interrupt may come during `QuietenLink` or during the second ask. In both cases I hand back the identity as it stands and leave the session for the normal shutdown to close. I do not reinterpret the result inside `gone`. Describe in the caller then has to map an interrupted link to a plain failure, with the exit code taken from the signal, rather than run the per-stage diagnosis. Tests should check two cases: an interrupt on the first ask gets no re-ask and no `OpenAdapter` call, and an interrupt during quietening returns without a wrong-adapter verdict.